The test fixture that runs a turn still builds the command line itself and hands the workspace root, working directory and prompt to ExecuteTurn as separate arguments. Turns now read their whole dispatch once into a single plan. The fixture should drive turns the same way production does, so tests cover the real path and keep compiling.

Today the fixture's Execute calls agent::ExecuteTurn with the config's workspace_root, a command from CliCommand::Build(config_, type, "AUTO_EDIT"), the working directory, the prompt and the emitter. Turn::Run now calls TurnPlan::FromDispatch on its CommandDispatch, and ExecuteTurn takes that plan in place of the separate pieces. So the fixture's call no longer matches the signature. I will fill a model::response::CommandDispatch with cli_type, permission_mode "AUTO_EDIT", working_directory and prompt, then pass TurnPlan::FromDispatch(config_, dispatch). This goes through the same conversion Run uses rather than assembling a plan by hand, which could drift from it.

The includes change with it: cli_command.h goes, and turn_plan.h and model/response.h come in. The benchmark helper already has the same rewrite, using "FULL_ACCESS" and "proj". process_wait.h also gives way to support/process.h, which is probably where the fixture's process helpers now live; that needs a check. The tests built on this fixture should still show that a bad working directory fails the turn before an unsupported CLI type does, and that the prompt still reaches the CLI's standard input through the plan.